The record-decoding tests are meant to check decoding alone: every stored record kind against hand-worked values, the number helpers, the time stamps, and the duplicate index. One test also writes a decoded record into a result file on disk and reads it back. That pulls temporary files and the readout code into a file that otherwise needs neither. Its header comment also has to describe that writing step. These tests should cover decoding and the duplicate index only, and the check that a record lands correctly in the file should live with the tests that work on files.

The test class ends with appendResult. It creates a QTemporaryDir, writes an empty Result-Data file with WriteBytes, decodes a harmonics record whose ID is "Ä1", and appends it through a CXMLNodeResult cursor with AppendResult. It then reopens the file and checks the function name, the 41 harmonic entries, the total harmonic value, the channel, and that no UPN1 or SampleA element was written. Everything else here decodes strings or builds a CResultIdentityIndex from a document. Only this test needs QTemporaryDir, the shared test helpers and device/Readout.h, and it is why the header comment mentions "the step that writes a record into the file".

I am taking the test out rather than splitting the file or gating it. Its fixture, a file on disk written and reopened, is the same setup the file-based tests already use: the XML document tests write files with WriteBytes, and the readout CLI test works on a temporary dir. The assertions are worth keeping. Whether they already exist in a file-based suite or need to be carried over still needs a look, so the writing step does not lose coverage.

Once it is gone I drop the includes for TestSupport.h, device/Readout.h and QTemporaryDir. Before that I have to confirm that no remaining test here uses WriteBytes, ReadBytes or anything from the readout header. I also shorten the header comment so it ends at the duplicate index. The decoding and index tests themselves do not change, and the build should confirm that nothing else depended on those headers being included.